The test that checks a stroke's twelve draws go to the right members cannot tell every member apart. Its scripted values leave phaseA and phaseB both at 1, so those two draws could be swapped without it failing. It also repeats each member's scaling formula exactly, so it breaks whenever a scale changes even if the order is right. I want a check that fails only when a draw lands in the wrong member. I also want to drop the test that a second figure carries the first one's directions, which I think earlier tests already cover.

The current TakesItsTwelveDrawsInOrder test feeds Stroke::Draw twelve scripted values, (i + 0.5) / 12, and compares each member with a copy of its own formula: radius as u(0) * 1.8 + 1, the phases as floor of u times 5, the colours times 256, the steps divided by 300, and so on. The opening comment says each slot gets a value only it has. After flooring that stops being true. Slot 3 gives floor(3.5/12 * 5) = 1 and slot 4 gives floor(4.5/12 * 5) = 1, as the test's own trailing comments note. If Draw read phaseB before phaseA, both would still be 1 and the test would pass. So it does not pin the order it is named for.

Copying the formulas has a second cost. Each expectation restates the scaling and float casts of the production code, so a deliberate change to a range, or a different order of operations that moves a float result by one ulp, fails a test that is supposed to be about order. Those formulas belong in other tests if anywhere. This one should only ask which draw moved which member.

So I want a differential check. First I draw a baseline stroke from a source that returns zero for every draw. Then, for each of the twelve slots, I draw a stroke from a script of twelve zeros with 0.9 in that one slot, and require that exactly the member for that slot differs from the baseline while the other eleven stay equal. A small helper lists the members in draw order as doubles so every comparison has the same shape: radius, angle, angleSpeed, phaseA, phaseB, phaseStep, red, green, blue, redStep, greenStep, blueStep. That one listing becomes the only place the expected order is written down. Each failure message names the slot and the member, so a swap shows exactly which two draws changed places.

Edge cases decide the value 0.9. It has to move every member away from its zero-input value. For the phases, floor(0.9 * 5) is 4, not 0. For phaseStep, (0.9 * 7 + 2) / 1000 differs from 2 / 1000 even after the cast to float. angleSpeed at 0.9 / 100000 is small but not zero. Radius goes from 1 to 2.62. The colours and their steps scale by a nonzero factor. The baseline source is built from a single zero, so I am counting on ScriptedSource to keep giving zero once its script runs out. That still needs a look. If it doesn't, I'll pass twelve zeros. I also keep the check that each single-slot stroke takes exactly 12 draws, so an extra or missing draw still fails.

I also want to remove ASecondFigureContinuesWithTheFirstOnesDirections. It depends on one Pcg32Source stream leaving the directions off their starting values, and on the second and fresh figures differing somewhere in outline or x. Whether that holds is a property of the random values, not of the carrying. The test just before it already shows that DrawFigure starts from the directions the caller holds and leaves them turned. Together those probably cover carrying directions into a second figure without relying on any particular random sequence. I should confirm nothing else refers to it.

What the new test pins down is that slot k is the only input that reaches member k, for all twelve, and that the draw count is twelve. It no longer says what the scaled values are.